Key-signature options in the player use the number 8 to mean "not set" for both the initial and the forced key signature, so every caller has to know that value. I want "not set" to be stated outright in the options. Audio blocks go to the synthesizer and the output sink as a bare pointer plus a frame count, and it is easy to mix up frames with interleaved stereo values. Those calls should carry the buffer and its size together. The end-of-song look-ahead should treat only note-on events as a sign that music is still coming.

Right now `playFile` sets `controls_.keySignature` from `options_.initialKeySignature` unless that value is 8, and otherwise it uses 0. It calls `forceKeySignature()` only when `options_.forcedKeySignature != 8`. The same 8 check comes back in `applyEvent` for `EV_KEY_SIGNATURE` and again in `seek`. The 8 is a sentinel that sits in the same type as real key codes. Nothing in the type says that 8 is special. `forceKeySignature` then hands the raw int to `transpositionToKey` and trusts the caller to have checked it.

I'll change both option fields to optional ints. `value_or(0)` does exactly what the old ternary did. The "is it set" checks become plain truth tests on the optional. `forceKeySignature` dereferences `forcedKeySignature`, which is fine because every call site guards it first. The path in `applyEvent` and the one in `playFile` are covered. I still need to check any other callers of `forceKeySignature`. I could have kept the int and given 8 a named constant, but that still leaves room to mix a sentinel with a real code. An optional makes the compiler catch every place that forgets. The options struct and whatever fills it, probably the command-line or settings parsing, must now leave the field empty instead of writing 8.

In `renderBlockPart` the code takes a pointer into `block_` at offset `2 * buffered_` and passes it to `synthesis_.render` with a frame count. The peak loop then runs to `2 * frames` by hand. I'll wrap the pointer and frame count in a small stereo view. The view knows its frame count and its interleaved value count through `values()`, and it supports indexing. With that, the peak loop and the fade code read the sizes from one place. `sink_->add` gets the same kind of view, built with braces from `block_.data()` and a frame count. This needs matching signature changes in the synthesis `render` and in the sink's `add`, and in every sink implementation, which live outside this file. The view's constructor has to accept the braced pair implicitly, or the sink calls will not compile.

`endOfSongScan` looks at up to `kEndScanEvents` events ahead. It returns 0 if it finds something that should keep the song alive, and otherwise it returns the distance to `EV_END_OF_SONG`. Today a reserved type 254 and the two script event types also make it return 0. Those events do not produce sound. Counting them can hold off end detection and the fade/tail handling when a file has script markers near its end. I'll keep only `EV_NOTE_ON` as the blocking case and drop the local `EV_RESERVED_254` constant, which nothing else here needs.

There are edge cases. An explicitly set key signature of 0 must now count as set. Under the old sentinel 0 was already distinct from 8, so that is unchanged. A set `initialKeySignature` must still make the player ignore key-signature events in both `applyEvent` and `seek`. The render path with `frames == 0` must still flush exactly `buffered_` frames. The loop must still push full blocks of `kBlockFrames`. I'll also drop the section-divider comments while I'm in here. They add nothing.

Tests should check several things. With the initial key unset, a key-signature event updates the control and emits the notice. With it set, the event is ignored, including during `seek`. The forced transposition is applied only when the forced key is set. `endOfSongScan` returns a nonzero distance when only script events sit between the cursor and the end of the song. Finally, a rendered block's peak tracking covers both channels of every frame.